The render-ahead queue decides when a cue has happened by watching two separate things: the output stamp and a playing flag. A locate, a start or a stop can then be caught late or half-way. Frames mixed under one transport state can end up counted as if they belonged to another. The silent frames of a stopped transport are also reported as if they told a play position. I want every queued block tied to the transport state it was mixed under. Only frames of a play should count towards the heard position. That keeps the heard time and the stop fade correct.

Today the render thread keeps the last OutputStamp and a wasPlaying bool, and it reads output.playingFlag to spot starts and stops. A locate shows up as a change in the stamp. These are two independent sources, so the thread can see a stop before or after the locate that came with it. A block then gets assigned to the wrong cue. TakenFrames also only reports how many frames were copied plus an endFrame and serial. The device side cannot tell which of those frames came from a play and which are a stopped transport's silence (previews aside). The heard position can therefore be advanced by frames that carry no time.

I am replacing the flag with a single transport record. The thread reads it through output.transport, and falls back to what the stamp carries when there is no transport, as with a test's output. Any record not seen yet starts a new cue. A locate, a start and a stop all go through the same path. It drops the queued blocks of the earlier cue, and on a play-to-stop step it sets the silence over the engine's own fade (the ramp blocks plus one). I prefer one record to patching the flag-and-stamp pair, because a single comparison cannot disagree with itself. The header comments need updating too: the thread watches output.transport and the stamps, and every block belongs to the record it was mixed under.

TakenFrames gains playFrames, the leading frames of the copy that are of a play. endFrame and serial are meaningful only where playFrames is above zero. Callers that publish the heard position have to use that count and not frames. Separately, a device that faded what it already held at a stop should not also get the stop's fade of the earlier cue's next frames. DropFadeFollowOn lets it say so after TakeRenderCue.

Edge cases: a take that straddles the end of a play and a stop's silence; a start arriving while a stop's silence is still pending, where silenceLeft must reset to zero; and no transport at all. Tests should check three things. A stop drops the queue and yields playFrames covering only the play part. Consecutive locates each start a cue. After DropFadeFollowOn, no fade is applied to the follow-on frames.